The builder relay environment variables (ORVEX_BUILDER_AUTOMATION, ORVEX_BUILDER_RELAY_URL, ORVEX_BUILDER_TOKEN and the assign timeout, slash interval and slash timeout settings) have no effect today. Startup only logs them as idle, and the proposer always builds its own block. Operators who want their heights sold to builders through relays need these settings read and used. Reading must never fail: bad values keep their defaults, and the token must stay out of logs.

Right now the settings header has no place for builder relay configuration. `initBuilderAutomation` and `maybeAssignBuilder` are stubs, and `logSettings` lists every ORVEX_BUILDER_* name among the variables that are set but not acted on. I'm adding a `BuilderRelaySettings` struct with fields whose defaults are automation off, an assign timeout of 1500 ms, a slash interval of 5 s and a slash timeout of 8000 ms. `AppSettings` gets a `builder` member of that type. The struct uses chrono types, so the unit of each value is fixed in the type and not only in the variable name. I'm also declaring `splitRelayURLs` and `readBuilderRelaySettings` next to the other readers. I keep the splitter separate because the relay URL variable is a comma list and it needs its own tests.

When automation is off, the reader stops and reads nothing else, so a stale URL or token does nothing. Each URL is trimmed and loses at most one trailing "/", and empty entries are dropped. For the timeouts and the interval, zero falls back to the default, as an unset value does. They also have upper bounds (an hour in ms, a day in seconds) so deadlines stay far from overflow. The builder names must come out of the idle list in `logSettings`. Tests should pin down a few things: empty and whitespace entries in the URL list, a URL like "x//" losing only one slash, zero and out-of-range durations giving the defaults, and no other field being read while automation is off.